Several sale test classes each carry their own copy of a scan helper: feed a code's characters to the sale as barcode keys, then a line feed. Meanwhile the tendering tests set the barcode field directly, skipping the keystrokes. I want one shared way to simulate a scan, so every test drives the sale the way a real scanner does and the copies can't drift apart.

Today TestLineOps, TestSale and TestLineOpsScreen each define a private scan(code). Each loops over the QChars calling sale->ProcessBarcode(c.unicode()) and then sends Sale::LineFeed. TestSaleTendering takes a shortcut instead: it assigns sale->barcode and sends only the line feed. That skips per-key processing, so those tests don't exercise the same path a scanner would. The sale-fixture header already holds shared helpers such as addCustomer. A free scan(Sale&, const QString&) belongs there beside them, which means that header has to include sales/sale.h.

In this file I include the fixture header and reduce scan to a one-line forward to SaleFixture::scan(*sale, code), keeping the member name so existing callers don't change. I keep it as a thin member rather than calling the free function at every call site, because that keeps the edit small. The other test classes get the same treatment, and the tendering tests switch from the direct barcode assignment to the shared helper. Any tendering expectation that quietly depended on skipping the key path probably needs a look once the tests run. The existing item and tendering tests should pass unchanged. That pins down that the shared helper behaves like the old copies and that routing tendering through keystrokes doesn't alter its totals.